When one thread makes its first math call while another thread is still filling the dispatch table, the late thread does not wait. It goes back through its stub over and over, adding a stack frame each time, until the entry it wants has been filled. On a slow fill this can exhaust the stack, and it wastes work in any case. First calls from several threads at once should instead wait until the table is fully bound, and then all get the same variant choice. The test-only reset must still return the library to its load-time state.

Today InitMathLibrary checks g_variantSet with a relaxed load and returns at once if it is not Uninitialised. Otherwise it stores MathVariantSet::None and starts writing every table entry with Put. The None store is what goes wrong. A second thread that arrives during the fill sees None, treats the library as initialised and returns. Its stub probably then calls through an entry that still points at the stub, so it comes back in and repeats. Each round adds a frame, and this goes on until the binding thread reaches that entry. The comment about relaxed atomics says that there is no data race when two threads make their first math call at once, and that both then bind the table to the same choice. That is true, but it ignores the re-entry loop. Also, two threads that both see Uninitialised both bind the table. The result is the same either way, but the work is done twice.

I want the binding to happen exactly once and to be serialised, with a cheap path once it is done. I will move the fill into a helper, BindTable, and guard it with a mutex. InitMathLibrary first checks a flag, g_tableBound, with an acquire load. If it is set, the table writes are visible and the function returns the current choice. If not, it takes the lock, checks g_variantSet again, binds, and sets the flag with a release store. std::call_once would be the obvious alternative, but ResetMathDispatch has to be able to undo the binding for tests, and a once_flag cannot be reset. A spin-wait on g_variantSet would replace the stack growth with busy-looping, so I prefer the plain lock.

Edge cases: inside the lock, a thread that waited and finds g_variantSet no longer Uninitialised just returns it. BindTable still stores None first and then overwrites it with the final choice, so the re-check stays correct. CheckAllocatorConformance still runs on every call, as it does now. ResetMathDispatch must take the same mutex and clear g_tableBound before it puts the stubs back, so a reset cannot interleave with a bind. The relaxed-atomics comment needs rewording, because a double binding can no longer happen. I also need `<mutex>`.

A test should start several threads that all make a first math call at once after a reset. It should check that each gets the same MathVariantSet, that the calls return correct results, and that nothing recurses deeply. It should also check that reset followed by init binds the table again.